The save dialog cannot ask for one extra piece of text next to the file name. The list report, for example, wants to offer an editable title together with its PDF path. Dialogs should also open over the window that asked for them, even when that window is not the active one, rather than over whichever window happens to be active.

Today QtDialogs::SaveFile always calls the static QFileDialog::getSaveFileName, and that offers nothing beyond a path and a filter. A FileRequest that carries a FieldLabel therefore needs another route. I am adding a private SaveFileWithField, declared in this header, which takes the already-computed filter, the selected filter and the options. It needs QFileDialog::Options, so the header now has to include QFileDialog. This method builds a QFileDialog by hand and forces DontUseNativeDialog, because only Qt's own dialog exposes a QGridLayout where a label and a QLineEdit can go in a new row. A native dialog has no such hook. It reports the chosen filter index and the field's text, and it calls Remember just like the plain path does. A cancelled dialog, or one with no selected files, returns nullopt.

Owner() also learns to prefer the window named by Asker(), when that is a QtWindowSurface, ahead of the active window. An open modal still wins. The header comment is updated to match. Tests should check that the field text comes back, that the filter index is right, and that a request with no label still goes through the static dialog.